The RDM commands (--rdm-discover and --rdm-assign) always talk to olad on its default RPC port. A user who runs a second OLA daemon next to their own, on a port of its own, has no way to point Tessarund at it. The command line should accept a port from 1 to 65535 for these commands, refuse it for other modes and refuse out-of-range values with a clear message.

Today the RDM branch of runStockOrRdm builds its command from the universe, start, channels, count and the order file, and hands it to cli::runRdmCommand. No port reaches it, so the OLA connection can only use whatever default it has. The request's RdmOptions is getting an olaPort member that defaults to rdm::kOlaDefaultPort, and the option parser fills it in. My part here is to pass request.rdm.olaPort through as the command's port. The range check lives in the parser: setInRange becomes a template so it can write into a uint16_t directly instead of through an int. The option is also refused outside the RDM modes, so nothing else here needs it.

While I'm in this file, escapeControls and quoted are moving out of the cli namespace into types/quoted.h, because other code needs them and they don't belong to the command line. The two stock error messages here switch to types::quoted and types::escapeControls and include the new header. The stock listing and catalogue notes in the other file change the same way. Tests should check that 9110 is accepted, that 0 and 65536 are refused with the exact "from 1 to 65535" text, that the option is refused with --export, and that the help text lists the option.